When a demo LAN box is in the device tree, right-clicking its box node or one of its information rows offers "Remove remote device". A demo LAN box is not a remote device, though. It is only a set of demo card entries, so that entry does nothing. Users have no way to delete a demo LAN box from its own node. The menu on both the box node and its information rows should offer "Delete demo device" in its place. That entry should go through the usual "Delete Demo Devices" confirmation and remove only that box's demo cards, leaving other demo cards in place.

Today the context menu for an ITEM_LANBAY node or an ITEM_LANBAY_ROW treats every LAN box as remote, so a demo box gets "Remove remote device". The real remove path probably looks the box up as a remote connection, finds none, and does nothing. The demo box's cards can already be deleted some other way. The existing test clicks a delete button, sees the "Delete Demo Devices" dialog, and checks that only the 0x074450 card is left. The menu on the box itself never reaches that path.

The cleanest fix is in the menu rules rather than in the window code. The rule that builds menu entries from NodeFacts should learn whether the box is a demo box, through a bDemoLanbay fact. When it is set, the rule drops "Remove remote device" and puts "Delete demo device" after "Identification" and a separator. I prefer this to special-casing inside the remove-remote handler, because the menu itself would still show a misleading entry. The window then fills in the fact for both the box node and its rows. Triggering the new entry should run the same delete-demo flow the button uses, so the confirmation title and the card removal stay the same.

The information rows need the same answer as the box node. A user can just as easily right-click a row, so both item types must resolve to the owning box's demo status. A real LAN box must keep "Remove remote device". The ordering matters too: the delete entry follows "Identification" and a separator.

For tests, I want a data-driven rules test over both item types. It should check that "Remove remote device" is absent and that "Identification", "|", "Delete demo device" appear in that order. I also want a window test that stores one demo card plus a demo LAN box from DemoLanbayChoices::aoEntries and selects the node or row. It then collects the window's context menu actions and asserts that there is no "Remove remote device" and that there is a "Delete demo device". Triggering it under ModalDriver should show exactly one "Delete Demo Devices" dialog and leave only 0x074450 stored, with no ITEM_LANBAY items in the tree afterwards. The window test needs the QAction include, and the window must offer a way to get the context menu actions without running the menu.